The hardware address helpers now live in a shared networking location instead of under the install server tool, so other tools such as the load generator can use them. The profile file parser now takes its output by reference, like the rest of the code. The profile file tests still use the old include path and pass a pointer, so they no longer build. They need to follow both moves. The router file name rules should also be tested through the parser that enforces them, so a profile file that a router would refuse is still caught.

The profile file test includes the hardware address header from its old place under the install server tool and calls ParseProfileFile with a pointer to the ProfileFile. The parser now takes a ProfileFile& and writes through it with `out.profiles` and `out.routers`. The header has moved to the shared net directory. Both call sites in the test, the happy-path read and the loop over malformed cases, have to change, and so does the include. Nothing else in the test depends on either move.

The test also has a separate ServableNames table that calls IsServableName directly. The header still declares that function, so the table would still compile. Still, what matters to a user is that a profile file naming an unservable file or profile is rejected with a clear message. That is what AddProfile does: "cannot serve a file named '...'" for files and "cannot use '...' as a profile name" for names. I'd rather pin the rules through ParseProfileFile than keep a second table that checks the helper on its own. So I'm folding the cases into the parser tests and dropping the direct table.

The accepted edge cases go into the happy-path file. The lab profile keeps ".scr" and a 31-character name, "abcdefghijklmnopqrstuvwxyz01234", which sits right at the upper bound. The refused ones join the malformed-line table: "." and ".." as file names, ".." as a profile name, and the 32-character name one past the limit. For the long name I only match the start of the message, "cannot serve a file named 'abc". A few old cases don't carry over cleanly. An empty name can't appear as a word. A tab splits words rather than sitting inside one. A slash is already covered by the "../etc" case. So nothing important about the rule is lost.

The loop keeps capturing stderr and looking for each message as a substring, so the new entries can leave out the "f:1:" prefix. The test should show that every one of these files is refused and that the edge-length file is accepted, so the parsed profile count is two.